The HTML writer only produces presentational markup: <b>, <i>, <u>, <s>, <sup>, <FONT> tags, ALIGN attributes and a BASEFONT. Some programs that consume our HTML prefer, or only understand, formatting given as CSS in style attributes. Users want an editor setting, off by default, that writes character and paragraph formatting as inline CSS. The page must still read back with the same formatting.

Today WriteParagraphStart emits <p> or <div> with at most an ALIGN attribute. WriteCharAttr opens one tag per style bit and builds a FONT/SPAN for font, size and colours. BeginWrite writes the base font as a BASEFONT-style tag unless soNoBasefontTag is set. I'll add a public bool InlineCSS next to CreateImages, defaulting to false so existing output is untouched. When it is set, each formatting change opens a single <span style="..."> with a matching </span> pushed onto inline_, in place of stacked tags. Paragraphs get a style attribute carrying alignment, margins, text-indent, line-height and background. The base font moves onto the BODY's style. CharacterCss and ParagraphCss keep the two kinds of formatting separate, and the body reuses CharacterCss.

The all/otherFont conditions must move above the InlineCSS branch so that font and size are omitted the same way as in the tag path. An empty style means no span at all. Lengths are in twips, so I convert them to points with std::to_chars. This keeps the decimal point "." whatever the locale, and I trim trailing zeros. Combined underline and strike-out go into one text-decoration value. The test should check two things. The default output must stay plain (it still has <b>, and contains no font-weight). The CSS output must contain none of the old tags, and when read back it must match the original alignment, indents, spacing, multiple line spacing, colours, style, size and font, both per paragraph and per character.